The command-line tool has no way to inspect or change a campaign's program options and captions without opening the window. Add an `options` command that prints them as JSON and can write a copy with settings changed through repeated `--set name=value`. If any setting is refused, it should report which one and why, and write nothing, so scripts never leave a half-changed campaign.

Today `--help` lists 27 indented entries and none of them is an options command. The window's options dialog already checks these settings, including an autosave interval in whole minutes from 5 to 15. The command-line tool should apply the same limits, so a value like `interval=4` gets the same refusal there. `--set` has to be given more than once, and `CliCall` only exposes a single `value`. I need a `values` accessor that returns every occurrence in order. With no output path, the command prints a JSON object with an `options` section and a `captions` section. With an output path, it applies every `--set` first and writes only after all of them are accepted.

The test needs to pin down three things. The help listing goes to 28 entries. A new campaign shows `interval` as 10 and `CustomCaptionNetBooks` as "Net Books". When a good setting (`TipFlag=FALSE`) comes before a bad one, the command exits with 1, prints exactly "velmora-cli: --set interval=4: takes whole minutes from 5 to 15" on stderr, and leaves the output file missing. Putting the good setting first matters, because it shows that validation runs over everything before anything is saved. It is not a stop-at-first-error that has already applied earlier changes. The exact error text is worth fixing in the test because scripts may parse it.